The skin's element accessor, Buttons(), returns an unnamed range type that only exists as an "auto" return. Window code cannot name it, so it cannot be stored, passed to functions or declared anywhere, and every user of the skin header has to pull in the ranges library. I want Buttons() to return an ordinary, nameable, read-only sequence of elements. It should keep file order and support range-for, size, empty and indexing, so window code stays simple.

Right now Buttons() wraps buttons_, a vector of unique_ptr<TSkinButton>, in a std::views::transform whose lambda dereferences each pointer to a const TSkinButton&. That works for a range-for, but the type is a transform_view of a lambda, which nobody can spell. It also forces <ranges> into the skin header. The simplest fix that still hides the unique_ptr storage is a small named class in the button header. It holds a const pointer to the storage vector and offers begin/end, size, empty and operator[]. Its iterator is a thin wrapper over the vector's const_iterator that yields const TSkinButton&. I considered returning a span of unique_ptr directly, but that would expose the ownership type and let callers see non-const buttons through the pointers, which the current view prevents.

I'm making the iterator forward-only. It's default-constructible with a defaulted ==, so it still satisfies std::forward_iterator, and that's enough for range-for and most ranges algorithms. Any caller that did iterator arithmetic on the old random-access view would break, so I need to check the callers. The list borrows the vector, so it is invalidated like any iterator if the skin's buttons_ change or the skin dies. A test should check file order, that size/empty match, that operator[] and iteration yield the same objects, and that the type models a forward range.